Characters have no way to show a motion trail. Fast moves such as dashes and spins read poorly on screen. I want a character to be able to leave fading copies of its shape behind it. Game code should switch this on and off per character through a single call, `EnableMotionBlur`.

The trail must follow every visible part, including a separately loaded head and hair. It must be sampled at a steady rate, not once per frame. It must never draw stale copies after the model or a part is swapped. Releasing the character must give back everything the trail holds.

Today the main pass of `Render` queues the model's meshes and the attachments, wrapped in the tint setup when the character is faded, and then queues effects. Nothing keeps a record of where the character's shape was on earlier frames. The only user shader the character holds is `AlphaShader`. `LoadModel` takes it when it is missing, `CloneFrom` takes it when the source had one, and `Release` hands it back. Each of those places repeats the same "get if missing / release and null" pattern inline.

I will give each character an owned trail object, held in a `std::unique_ptr` so its lifetime is tied to the character. It is sampled from `Model` at `Position` and drawn in pass 0 after the normal meshes. The trail draws through its own shader, "FDAlpha.ush". That shader is held the same way as the alpha shader, so I will factor the pattern into `HoldShader` and `DropShader` rather than write it a fourth, fifth and sixth time.

Sampling is throttled by engine time. A new sample is taken only when more than `kTrailInterval` (0.05 s) has passed since `LastMotionBlur`. Starting that value at -1 means the first frame after switching on samples at once. The trail is rendered under an identity matrix, because the samples already carry the world position they were taken at.

The update, render and enable steps are virtual. The subclass with a head and hair can then add a trail per part and call the base. That is better than the base knowing about parts it does not own. A protected `SetupTrail` lets both levels create and size a trail the same way.

Lifetime is where this can go wrong. A trail built from one mesh instance must not outlive that instance. So `LoadModel` drops the trail and clears `MotionBlurOn`, and the part loader does the same for head and hair. `Release` drops the trail before giving back the shaders. `Reset` clears the flag and the sample time along with the other state.

Enabling when already on must not rebuild the trail. Disabling keeps it, so switching back on sets the existing trail up again and resets the timing. Enabling without an engine or a model only sets the flag and resets the timing, with nothing to render. `CloneFrom` takes the trail shader when the source held one, as it already does for the alpha shader. The trail object itself still needs a look to confirm it copes with a null renderer or shader.

A test should pin down several things:
- Switching on with a loaded model creates a trail.
- Repeated renders within 0.05 s of engine time add one sample, and crossing the interval adds another.
- Loading a new model, or reloading a part, drops the trail and turns the effect off.
- `Release` gives both shaders back.
- With head and hair loaded, all three trails are sampled and rendered.

The test data will probably need the trail shader file written next to the tint shader.